The "Join a Meeting" button in the home window's title bar can cut off its own text. Whether it does depends on the display scale and on which of the program's UI fonts the machine has: the Chinese font is narrow, while the DejaVu Sans fallback is wider. At scale 1, 1.5 or 2 the button should show its whole label plus its padding and right margin. It should never be narrower than its intended minimum, and it must stay left of the minimise/maximise/close buttons. This matters because a clipped main call to action looks broken.

The home dialog tests start the fixture in initTestCase without touching the application font. Every check therefore runs with whatever default font Qt picks on the test machine. That font is not the one the program uses, so text widths in these tests say nothing about what users see. My first step is to set the application font to kd_app::CPlatform::uiFontFamilies() at 9 points before the fixture starts. The title bar is then measured with the program's own font list.

The clipping comes from an interaction between font and scale. Whichever family in that list is installed gets used. DejaVu Sans runs noticeably wider than WenQuanYi Micro Hei. The button's style sets a 14 px font multiplied by the stretch factor. My guess is that the width the button gets from its style or layout was chosen with the narrow font in mind, or is not recomputed when the scale changes. Either way, a wider font or a larger scale pushes the text past the button's edge. I want a test that fails on this and that pins down what the title bar must guarantee, whatever the production fix turns out to be.

The test is data-driven. It covers both families and the three scales, with dpi 96/144/192 paired with stretch factors 1, 1.5 and 2. It signs in as alice and waits for home() to be visible. It then uses scoped screen DPI overrides, setting some other DPI first and then the target one. That forces a real scale change, because the comment notes that styles are applied again, with the font, on every change of scale. The test waits for home()->stretchFactor() to equal the expected scale.

Several edge cases need guarding. A family that is not installed would silently fall back to another font, so I compare QFontInfo(button->font()).family() with the requested family. I also check that pixelSize is qRound(14 * scale), so the style is known to have been applied. Layout happens through posted LayoutRequest events, so I flush those and then wait up to a second for the width to reach sizeHint().width(). The wait's result is deliberately unchecked: the assertion that follows reports the actual and needed widths.

The test records three things before asserting. First, the width must be at least the size hint, which covers text, padding and right margin. Second, it must be at least int(120 * scale). Third, the button's right edge must stay left of m_pBtnMin, so the window buttons keep their places. The test restores the original application font before its final three checks run, so a failure in those does not leak the wrong font into later tests. The dialog code itself will probably need its title-bar styling or layout changed so the join button can grow with its text; that still needs a look.